Account saving reports its result in its own one-off structure: a success flag, a message, a caption, and a special flag telling the dialog to clear the user name. Other modules each have their own result types as well. Saving also changes the caller's form in place to hand back the new id, and each module works out the next free id and manages its transaction in its own way. I want accounts to use the one result form shared with the other modules, so callers handle every refusal and every success the same way, and the saved form, id included, comes back as the result.

Today `Accounts::save` takes the form by reference and writes the new id and the defaulted fields (the saved-on date, the built-in confirmation) straight into it. It returns an `AccountResult`, built by a local `refused` or `done`. It opens a `DatabaseConnection` and wraps the delete-and-reinsert in a `TransactionGuard`. For a new account it reads the first row of `ORDER BY ManageID DESC` to get max+1, or 1 if the table is empty, and it does this before the duplicate-name check. A taken name sets `clearUserName` on the result. `remove` and `toggleState` return the same struct. The class and dish modules have their own `RecordOutcome` and `LibraryOutcome`, plus their own next-id helpers, so every caller learns a different shape.

I'm moving accounts onto the shared pieces the other modules are adopting. `save` becomes `Outcome<AccountForm>` and takes the form by value, returning it on success so the caller gets the id from the result instead of a side effect. `remove` and `toggleState` become `Outcome<>`. The local `refused` keeps only its job of adding `kApplicationTitle` as the caption and passes it to the shared `refuse`. The local `done` goes away, and the shared `done()` takes its place. I could keep `AccountResult` and adapt it at the edges, but then the dialog code would still branch on two result styles.

The `clearUserName` flag has no place in a generic refusal. I'll return the taken-name case with a named message, `kUserNameTaken`, and the account dialog will need to check for that message in order to clear the field. That caller needs a look. Next-id work moves to `nextId(db, "Management", "ManageID", 1)`, and the 1 keeps the old value for an empty table. The id is now worked out after the duplicate check, so a refusal skips the id query. The transaction becomes a `UnitOfWork` on `SysManagerDb`. I use its `db()` for every statement and call `commit()` only after the insert. This keeps the "both or neither" guarantee for edits, where the old row is deleted first.

The account dialog and anything else calling `save` has to switch to reading the returned form. Callers of `remove` and `toggleState` need to test `ok()` and read the refusal through the shared accessors. The header declarations change to match.

Tests should cover these cases. A first account on an empty table gets id 1, and later ones get max+1. A taken user name yields a refusal with the taken-name message, and nothing is written. Editing an existing id keeps that id and replaces exactly one row. The returned form carries the id and defaults, and the input is left as the caller passed it. The built-in user still can't be removed, and a user still can't toggle their own state, with the same messages and the `kApplicationTitle` caption.